The plug-in is C++ behind C entry points. A reply sink that the REST library calls during a download can throw, for example by running out of memory in the caller's sink, and the exception then unwinds into C code. No clean error comes back to the client. Separately, the "file changed" reply (451, FILE_CHANGED) is built by a private helper in the download piece code, apart from the other reply errors. Any exception in the download reply sink should turn into an ordinary error result. The file-changed error should come from the plug-in's shared error catalogue, like the others.

Today orvel_l_dropbox_piece_sink takes the run, calls the caller's sink with the buffer, and adds the length to piece->done when that call succeeds. The REST library calls this function as a callback while a download reply streams in, so it is a C-linkage boundary. Nothing stops a C++ exception thrown inside it, or inside the caller's sink it forwards to, from leaving through that boundary. A std::bad_alloc or any other exception would unwind through library frames that know nothing about it. The project rule is now that no exception crosses a C entry point, and every such callback runs its body through the one guard. This sink is one of those callbacks.

So I wrap the sink's whole body in orvel_i_dropbox_guard and label it "download reply". The label is what the error and the log line will name. The lambda captures by reference and returns the same orvel_result_t as before, so the success path is unchanged: done still grows only when the forwarded sink reports ORVEL_SUCCESS. When something throws, the guard hands back the error result, and the REST library sees an ordinary failure from the sink. I put the guard around the sink itself and not around each caller of it. Only the function the library calls sits at the boundary.

The second part is the file-changed reply. orvel_l_dropbox_file_changed builds a 451 response error with "FILE_CHANGED" and a "GridFTP-Error: %s" text, with an optional cause. Other places now build their replies through the shared catalogue, for example orvel_dropbox_error_path_not_found and the upload errors. Keeping a private copy here would split where a reply's code and text are written. I delete the local helper and call orvel_dropbox_error_file_changed(cause, why) at its three call sites. The first is the revision mismatch in orvel_l_dropbox_pin. The second is the 404/409 case in the piece judge, which passes orvel_error_get(result) as the cause. The third is the broken-off retry with no revision. The catalogue function has to take the same two arguments and give the same 451 FILE_CHANGED reply. I still need to check that in the catalogue file. The catalogue probably also falls back to the malloc system error when building the error object fails, which the local helper never did.

Edge cases: the cause passed from the judge must still be attached, so the service's 404/409 detail stays in the chain. The guard must not swallow a non-success result that the forwarded sink returns normally; only thrown exceptions get converted. If the body throws partway through, done must not be advanced, and it isn't, because the increment comes after the call.

A test should make the caller's sink throw std::bad_alloc and check two things: the piece sink returns the malloc system error, and done stays where it was. A generic std::exception should give the "Unexpected failure in download reply" error. Another test should feed a reply with a different revision and check for a 451 FILE_CHANGED error with the same text as before. A 409 after the revision is pinned should keep its cause and be marked not retryable.